The hostile-input test for text that ends inside a multi-byte UTF-8 sequence is meant to prove that the encoding check never reads past the end of the text. As written, it probably cannot catch such a read. Its openings are short enough that the text may sit inside the string object itself. The text it parses is also grown in place, so it may have spare room after its end. The test should be set up so that any read past the last byte lands outside the allocation and is reported.

The test builds each text from an opening plus a lead byte from 0xC2 to 0xF4. It then appends fewer continuation bytes than sequenceLength says the lead needs, and expects a BindingError whose message starts with "JSON parse error: 'Invalid encoding in string.'". The outcome part works. The part about reading beyond the end is weak. Two openings, {"id":" and {", are short, so the whole text may stay in the string's inline buffer, where an overread touches memory that is still inside the object. The text is also passed to readOutcome as it is. Since it has been appended to, its capacity can exceed its size, so reading one byte further still stays inside the heap block.

I plan to change the openings so each one is longer than a string keeps inline. One goes through method and type, and one goes into meta. I keep the meta/data opening with the é, because it puts a valid multi-byte character before the broken one. Each call gets a fresh std::string built from text.data() and text.size(). That gives a buffer of exactly the text's length, so under a memory checker a read past the final byte probably gets reported. A comment explains both choices, because without it they look arbitrary.

While I'm here I'll simplify secondByte. Its case for 0xED returns '\x80', the same as the default. Only 0xE0 and 0xF0 need a second byte other than 0x80, so a ternary expression covers it, with a comment saying what the lambda is for. sequenceLength stays the same apart from layout. The assertions should stay exactly as they are.